When a batch (command-line) run is refused by the pre-run checks, the report repeats the window's message, which sends the user to window controls such as Property. A batch user needs to hear which keyword file and which keyword are at fault, and which options to give. Cancelling while a large keyword file is still loading or being checked should also work. Today it either cannot interrupt that step or comes back as a rejection. A cancel should be reported as cancelled and should keep any notes already gathered about the keyword file.

Right now StripRun and ExtractionRun call PrepareRun(host) only for its effects. They then test state.RunRejected == 1 and build the rejection from LastMessage, which is the text of the last message the host showed, or messages::NoSetting if no message was shown. So the batch report holds whatever the window would have said. For unreadable positions that wording ends with "please correct them with Property". A batch user has no such control. The real cure for that user is to edit the keyword file.

The cause is that PrepareRun gives back no account of why it refused. The only thing a caller can recover is the displayed string. I could match on that string or rewrite it, but that ties batch wording to window wording and breaks as soon as either one changes. It is better for PrepareRun to return a PrepareOutcome: a Refusal kind, the name of the keyword at fault (as local 8-bit bytes), and the message the window was shown. The companion can then map each kind to its own sentence in RefusalText. That sentence names settings.keywordFile and the keyword, turned back with FromLocalBytes, and for NoSetting it names the --web, --email and --keywords options. For None and Cancelled the function falls back to the outcome's message. StripRun has no keyword file, so it passes a default BatchSettings. The file name is then empty, which is probably harmless because keyword refusals should not arise in strip mode.

Cancellation is the second gap. PrepareRun now walks the keywords in steps that yield every few thousand entries and stop when CancelRequested is set. A stop there reports Refusal::Cancelled, shows nothing, and still sets RunRejected. The batch side has to tell that apart from a real refusal. It must check for Cancelled before refused(), and it returns a Cancelled report rather than a rejection. The keyword file load in ExtractionRun also runs before the checks and can be long. So the clsKeyWord loader gets a callback that calls host.yield() and answers CancelRequested != 1. I am reading that callback as "keep going?", which is the opposite sense of StopCheck, so I need to confirm the loader's contract. If load.cancelled is set, the run returns Cancelled before the readability check. Otherwise a half-read file would show up as an error.

A small Cancelled helper takes the notes. ExtractionRun can then keep keywordNotes when a cancel comes during the checks. It replaces the inline block for an extraction-time cancel, which took its notes from report.notes = keywordNotes, so that branch behaves the same.

Some edge cases need care. A keyword named FileName or ProcessTime, or Email or WebSite when those columns are collected, now gets its own BuiltInColumn refusal instead of the duplicate-names message. Renaming the keyword fixes it whether or not another keyword shares the name. The "no chosen file" check is listed with Refusal::None in the refusal tests. I need to see how the batch path reaches that case, because a None outcome falls through refused(). The Refusal switch has no default branch, so the compiler warns if a kind is missing.

Tests should cover several things. Each refusal kind must yield the batch text with the file and keyword filled in. Duplicate and built-in names must stay apart. A cancel during loading must give a Cancelled report, and a cancel during the checks must give a Cancelled report that keeps the keyword notes. The existing refusal tests also need to check the Refusal and keyword that PrepareRun reports, next to the window message.